The record windows' vocabulary for "a record is being added or edited" is muddled. The API asks `isEntry()` and `entry()`, returns an `Entry` enum, and the window manager offers `abandonEdits()`. Comments alternate between "entry", "browse state" and "edits". "Entry" suggests data entry or a list entry, and it clashes with ordinary words like "an entry after it" in the combo-box tests. I want a single clear name for the modal adding/editing condition, as opposed to browse mode, used consistently in the window API and the department, staff and unit tests. Callers and readers should be able to tell at a glance what is being asked.

Right now a RecordWindow reports whether it is in the middle of adding or editing through `isEntry()`. `entry()` gives the kind as `RecordWindow::Entry::Adding` or `Entry::Editing`. The window manager has `abandonEdits()`, which cancels that condition in every open window. The tests follow the same wording: "entry is modal", "leaves nothing pending in the browse state", `opensInBrowseState`, `failingWriteIsShownAndTheEntryKept`. So the one concept has three names (entry, edits, state), and "entry" is also used in its plain sense in the wheel test ("the wheel has an entry after it to reach"). That overlap is the real problem. The department and staff tests ask `w->isEntry()` after `confirm()` and `add()`, and a reader has to remember it means "not back in browse yet".

I'll name the concept a mode. A window is in browse mode or in a change mode, which is Adding or Editing. The enum becomes `Mode`, the accessor becomes `mode()`, and the boolean becomes `isChanging()`. The manager call becomes `abandonChanges()`, so it reads as the counterpart of the predicate. I considered `isEditing()`, but Editing is one of the two enum values, and a boolean with that name would be wrong while adding. I also considered `isModal()`, but it describes the effect rather than the condition and collides with Qt's own `isModal`. `isChanging()` covers both values without overloading either one.

This is a rename only. Behaviour must not move. Every test that checked `isEntry()` true or false should check `isChanging()` with the same polarity. That covers the department add-and-confirm path, the parametrised refusals where a non-empty message keeps the window changing and the table count stays at 6 instead of 7, the failed `add()` when the list text matches nothing, the no-op `edit()`/`deleteRecord()` with nothing current, the staff confirm, and the unit and company confirms. In the random-press property test, the local `entry` becomes `changing`. The count of writes still increases only when the window was changing before `confirm()` and is not changing afterwards, and pending changes are still checked only once the window is out of the change mode.

In the wheel test, the data column called `entry` only decides whether `add()` is pressed first and the focus then moved to `Cmdcancel`, so it becomes `adding`. Its meaning is narrower than changing, and the name should say so. The neighbouring "an entry after it" comment keeps its ordinary meaning. The test name `leavingCancelsEveryEntry` uses the word in a looser sense and can probably stay for now.

Beyond the tests, the header and implementation of RecordWindow need the rename. So does every subclass or caller that uses `isEntry()`, `entry()` or `Entry::`, and whatever calls `abandonEdits()`, probably the main window's close path. I still need to check those callers. Comments such as "a list-like control that must rest during entry" become "while changing", and "browse state" becomes "browse mode" everywhere, so the prose matches the API.

The tests pin down the same facts as before under the new names. The window opens in browse mode. `add()` and `edit()` report `Mode::Adding` and `Mode::Editing`. Refusals and failed writes leave `isChanging()` true with nothing stored. Confirm and cancel return it to false. `abandonChanges()` leaves every open window not changing and writes nothing. Since nothing functional changes, the whole existing suite passing unchanged in outcome is the check that the rename is complete.